The block fill keeps a per-entry counting structure so it can tell how many entries up to a given number are still in the list. It costs one extra word per entry, and both a count and a removal walk that structure. Yet the fill asks, block by block, for numbers close to the one before, usually rising when the image is in address order. I want cheaper bookkeeping for that access pattern, with smaller memory, while every block still gets exactly the same bytes, coverage, progress and bad-line results on large, shuffled and gap-free images.

Today the index builds presentTree_, a Fenwick tree with count + 1 slots, filling it in linear time at creation. rank(n) sums along the tree's lowbit chain, and removed(n) clears present_[n] and then decrements every tree node that covers n. Both are logarithmic, and the tree holds a 32-bit word per entry next to the byte-per-entry present_ array. None of that uses what the fill does in practice: consecutive rank queries land near each other.

I plan to replace the tree with counts per group of 1024 entry numbers, plus a cursor. countedGroups_ records how many leading groups have been summed into presentBefore_. rank moves that cursor to n's group, adding group counts going forward and subtracting them going back. It then adds up present_ from the start of the group to n inclusive. removed becomes constant time: it clears the flag, decrements the group's count, and decrements presentBefore_ only if the group is strictly below countedGroups_, so the cached prefix stays exact. I prefer this to a leaner Fenwick tree because the cursor makes nearby queries nearly free, and the memory drops to one word per 1024 entries. The price is that a far jump, such as in a shuffled image, walks across groups linearly. That is still cheap per group. It also means rank is no longer const, so any caller reaching the index through a const reference needs a look.

The edge cases need care. When count is not a multiple of 1024, the last group starts at count % 1024, not the full size. When count is zero, the group vector is empty, and the last-group fix-up must not run; the modulo check guards it, since 0 % 1024 is 0. A query in the very group the cursor sits on must move nothing. A removal in a group at or past the cursor must touch only that group's count, because the cursor will pick it up later.

A test should compare the fill against the reference walk on images big enough to span several groups. That means longer records, more and larger blocks, and optionally no gaps, so entry numbers cross 1024-boundaries. Shuffled images drive the cursor backwards as well as forwards. So I'll extend the random image and map helpers with parameters for record length, gaps, block count and smallest block size. I'll also factor the outcome comparison into one helper both tests share.